When a script loads a different language while it runs, the installer's dialog pages keep showing their previous texts. Loading a language should also change the wording of the pages built after that point, so users see the interface in the language they picked.

Right now RunDialogs has no way to be told about a newly loaded language. Its TemplateStore gets translations through SetTranslations, but nothing on the run path calls it once a language is loaded. I'll give RunDialogs a public UseTranslations that takes the TranslationLists and passes map, keys and texts to templates_.SetTranslations with the language marked active. This keeps the dialog class as the owner of its templates. The engine only hands it a callback when dialogs_ exists, and an empty function otherwise, so language hooks should still work when there are no dialogs. The header needs translations.h for the type. Pages already on screen are left alone, and only later bindings read the new lists.

The store needs one fix too. An empty translation row currently stops the lookup and returns the empty text. It should fall back to the template, because a language that lacks a string should not blank the label. I'll pin that in the TranslationPreference test: the Label2 row with an empty text should read back "Read this". The OfferedLanguages comment also gets clarified, saying a name that does not begin with "translations." is not a language. The environment's message hook is wired in the same pass.